The record limit in the DC metrics log list is enforced by `deleteOldestMetricRecords`, which removes the oldest lines across all servers. It has to keep the same deletion order as the plain rule: one line at a time, the oldest by message seconds over all servers, with the earlier server winning ties. This method sits on a hot path, and the heap it uses now is heavier than it needs to be. It should be made cheaper without changing that order. A test should prove the order still holds under many ties, uneven servers and batches of varied size.

Today `deleteOldestMetricRecords` builds a `std::priority_queue` of candidates. Each candidate is a nested pair: ((seconds, server position), log pointer). The comparator compares the inner pair. Each round pops the top, deletes that server's oldest line, and pushes the server back if it still has lines. That is correct, but every comparison works through the pair. Every round also pays a full pop plus a separate push, even though the same server almost always goes straight back in.

I want to pack (seconds, position) into one `uint64_t` whose unsigned order matches the pair order. Seconds are signed `int32_t`, so I flip the sign bit before shifting them into the high word. The position goes in the low 32 bits. That keeps negative seconds below positive ones, and ties still fall to the lower position, so the earlier server still wins. Then I drop `priority_queue` for a plain vector with `make_heap`/`pop_heap`/`push_heap`. After `pop_heap`, the popped element sits at the back. I can overwrite its key in place, keeping the position from the low bits, and call `push_heap`, or call `pop_back` if the server is empty. That avoids a copy. I could have kept the pair and only reused the slot, but the single-word key is what makes each comparison cheap. The `<queue>` include goes, and `<algorithm>` and `<cstdint>` come in.

Edge cases to watch. Servers with no lines never enter the heap. A batch larger than what remains has to stop at exactly the remaining count and return that count, not n. Positions must stay stable across rounds, because ties depend on them.

The test should compare against a naive reference, not hand-written expectations. I'll write six servers, each with a random number of lines between 20 and 219, using a fixed seed. Message seconds are drawn from only 60 values, so ties are dense. The reference scans every server each round and takes the strictly smallest back value, so the earlier server wins ties. I'll run a sequence of batches, including 1, 2, 3, 7, 50, 120, 333 and a final 100000 that overshoots. After each batch I check the returned count and the exact per-server contents against the reference. At the end the record count must be zero.